The widget rendering tests for the GPS speed dial and the compass repeat themselves. Several data rows check the same needle drawing at angles that add nothing over their neighbours, and one test re-checks needle movement that the other needle checks probably already cover. The suite should keep one clear case per behaviour, so it runs faster and is easier to maintain, without losing any real coverage.

The speed needle test is data-driven over a speed and a widget side. At side 156 it renders 0, 57, 92, 135 and the 270 full scale, and then varies the size with 92 at 200 and 30 at 100. Because one unit of speed is one degree, the middle angles at 156 only repeat the same drawing at a different bearing. The start, the far end and the two size rows already pin down both the angle mapping and the scaling. The course data has the same problem: north, east, south, west, north-east and a fractional 123.4 all test one rotation. North, east and the fraction are enough, since the fraction also catches any rounding to whole degrees.

speedNeedleFollowsAngleChanges renders once and then calls setAngle(120) to check that the needle moves and the zero bearing is cleared. Before I drop it, I need to confirm that the data-driven needle test sets the angle on a label the same way, so that this path is still covered. The tests that stay, speedScaleMatchesNeedle and the transparency check at 70 times scale, do not change. The other test files get the same pruning, so it is one consistent cleanup.